A setup job and its Subversion engine read start-up values such as the offline flag, the cache setup folder and the Subversion config folder from the global start-up object. They do so at whatever moment they need them, and sometimes from the worker thread. The manager decides repair mode before it makes its jobs, but nothing ties the jobs to the values the manager saw. Each job should work from one fixed copy of its run's start-up values, fixed when the job is made. That keeps the worker thread from reading shared mutable state and keeps every job consistent with its manager.

Today TApp calls Startup().IsSetupOffLine in InDownloading and UsesJobFiles. It builds paths with GetCacheSetupDir() and GetSvnConfigDir(), and it locates the run marker through RunMarkerFile(). The worker probably reaches some of these while the job runs. Each call reads the global start-up object at that moment. Nothing keeps the worker off that object, and nothing ties a job to the values its manager saw. The manager now works on its own copy of those values and decides repair mode into it. A job that keeps reading the globals could see something different from its manager.

I will give TApp a const shared_ptr to the job context. It is passed in as a new trailing constructor argument that defaults to null. When it is null, the job takes its own copy through TakeJobContext(), so existing callers and tests still build. The manager passes its FContext into every job it makes. I prefer a shared const snapshot over copying fields into TApp: the engine needs the same values, so TSyncEngine also gets FContext, and one object shared read-only by job, engine and worker is easy to reason about across threads. The snapshot is fixed at construction, so a later change to the start-up object does not reach a running job. That matches "the values of the run". RunMarkerFile gains an overload that takes the context. The parameterless form stays for main-thread callers that have no job at hand. I also expose Context() for the engine and the worker, and I note in the threading contract that the worker names the context as its thread's context.

Tests should check that a job given an explicit context answers IsSetupOffLine-dependent predicates and path getters from that context and not from the global. They should also check that a null context falls back to the start-up values at construction, and that jobs made by the manager share the manager's context, including its repair-mode decision. Other callers of the old RunMarkerFile still need a look.